The file stream header still uses bare member names such as Mode, FileName, Handle, Position and Size, and BufPos, ReadBuf and WriteBuf in the buffered stream. Parameter names are mixed too: some are lowercase (message, handler, errnoValue) and others are capitalised. Elsewhere in the project, data members now end in a trailing underscore and parameters are capitalised. Because of this, a member can look like an accessor, a local or a parameter, and the same name can mean different things in different places. Bring this header in line with that convention. Public behaviour and the public names callers use must not change.

TVFileStream keeps its state in protected members named Mode, FileName, WideFileName, Handle, Position and Size. Inline accessors return them directly: GetMode returns Mode, IsOpen tests Handle >= 0, and GetPosition returns Position. TVBufFileStream adds private members BufPos, ReadBufPos, WriteBufPos, BufferSize, ReadBufAlloc, ReadBufLen, WriteBufLen, ReadBuf and WriteBuf. Its GetPosition, GetBufferSize and EmptyReadBuffer work straight on those. Several of these names match method names or common parameter names (Size, Position, BufferSize, Handle). In the .cpp, a line like "Size = NewSize" therefore doesn't say at a glance whether it is a field or a local.

The rest of the codebase is moving to one rule: data members get a trailing underscore and every name is capitalised. THandleStream32 now has Handle_ and Pos_, TMemoryStream32 has Memory_ and Size_, and TVBaseMemStream has Memory_, Size_, Capacity_ and Position_. The tests use N, S and Seed. This header is one of the places that still breaks the rule. In the same file, the EVFileStream constructor parameter message, the TLostOutputHandler signature, SetLostOutputHandler's handler and FileError's errnoValue are lowercase, while their neighbours are not.

I choose the trailing underscore over the F prefix some older classes used, and over leaving the protected fields alone. The sibling classes have just dropped the F prefix for the underscore, and mixing the two styles would defeat the point. I rename only the members, not the public accessors. GetPosition, GetSize, GetMode, IsOpen, GetFileName and GetBufferSize keep their names and their meaning. Parameter renames in declarations are invisible to callers. The public field EVFileStream::ErrorCode stays as it is, because user code may read it by name.

The fields being protected is the main risk. Descendants of TVFileStream in other files may use Mode, Handle, Position, Size or FileName directly, and every such use has to be renamed. I need to search the whole project for subclasses, not only the matching .cpp. The buffered stream's members are private, so only its own .cpp needs changes. Some comments mention the old names. The WideFileName comment says "set instead of FileName", and the buffer comments mention ReadBuf[0] and ReadBuf. Those read fine as prose, though I might touch them up. I also need to keep the default initialisers exactly as they are: Mode_ = 0, Handle_ = -1, Position_ = 0, Size_ = -1, BufPos_ = 0, BufferSize_ = kDefaultBufferSize, and so on. IsOpen's sentinel and GetSize's "unknown" state depend on those values.

In the .cpp, a rename can be shadowed without any error. If a method has a parameter or local named like an old field, say Size or Position, a half-done rename still compiles and silently reads the wrong variable. I will rename the fields and then rebuild. Any leftover bare reference to a field that no longer exists fails to compile, which flushes it out. After that I look for places where a local now has the same name as a former field.

Behaviour should not change, so the existing tests are the check. The randomized model test drives TVBufFileStream with seeks, reads, writes, size changes and closes against a byte vector, across buffer sizes and seeds. It should still pass unchanged, apart from its own naming cleanup. It exercises the BufPos/ReadBufPos/WriteBufPos bookkeeping and the re-open path through Handle and Size, which are the spots where a mistaken rename would show up.